The EM fitter can start only from church means, the random mean schemes, or a start given by file or model. Users want whole-model starts too, as in other mixture tools: k-means, k-means++, random responsibilities, or random data rows as means. They want these chosen through `init_params`, with a cap on k-means iterations. These starts should work from the parameter file, from the options struct, and from Python.

This file converts the C++ options into the older engine's parameters. `init_code` maps each `initialization` to an integer code such as `RANDOM_SAMPLE`, `FROM_FILE` and `GIVEN_MEANS`. `saved_model` breaks out of the switch and falls through to `FROM_MODEL`. `parameters_of` copies the tolerances and floors into `em_parameters`. The enum is gaining `kmeans`, `kmeans_plus_plus`, `random_responsibilities` and `random_from_data`. Without new cases here, each of them would fall to `FROM_MODEL`, and the engine would try a warm start from a model that does not exist. So each new value needs its own code. The engine probably needs matching `KMEANS`-style constants, and those still need a look. I map each value directly, following the existing switch, rather than routing the new starts through the means-file path.

`kmeans_iterations` also has to reach the engine, so `parameters_of` copies it alongside `variance_floor`. A value of 0 means the k-means++ classes with no Lloyd passes, and the parameter reader already rejects negative values. Elsewhere, `is_random` must count the new starts so they are seeded and restarted. The Python bindings and the parameter-file keys change as well. Tests should check that each new init value reaches its own code and not `FROM_MODEL`. They should also check that `kmeans_iterations`, including 0, arrives intact in `em_parameters`.